A packaged installation keeps the client's data under <prefix>/share/velko while the programs sit in <prefix>/lib/velko, so the client looks beside itself for the Street tree and finds nothing. The folder the updater keeps beside the programs must keep working too. A normal run also prints warnings meant for --verbose (no sound server, no OpenGL for the web view). Qt's own menus and standard dialogs show in English rather than the user's language. The settings and bus windows should also know which window opened them.

Right now main hands programDir straight to Street and to ZvBus::districtNames, so every resource lookup assumes the Street tree lives next to the executable. That is true for the updater's layout but not for a distro package. I want one decision made up front: a small static rootFor on ResourceTree that prefers the program folder when it holds a "Street" directory, then falls back to ../../share/velko when that one does, and otherwise returns the program folder unchanged. Trying the program folder first keeps the updater's layout exactly as it is. Both Street and districtNames then take that single streetRoot, so they cannot disagree about where the tree is. I still need to check whether anything else in the project reads Street through programDir directly.

For the noise, the current approach lists expected warnings one by one through ProgramStart::expectWarning, here the QXcbIntegration OpenGL message. That misses warnings I didn't foresee, and it cannot reach ALSA or OpenAL, which write to the terminal on their own. So a quiet run now drops every warning, Qt's filter rules turn warnings off as well, ALSA gets a handler that prints nothing, and ALSOFT_LOGLEVEL is set unless the user already chose one. expectWarning goes away. NoticeView::prepareEngine takes the verbose flag instead, probably so the web engine's own logging follows the same rule. I need to look at what prepareEngine does with it. Errors still print in every run. Lines that already begin with "warning:" or a similar kind word lose that word, so the kind is not said twice.

ProgramStart::loadQtTranslations(QLocale()) runs right after the QApplication exists. It translates only Qt's menus and dialogs, because the program's own texts are Korean anyway. If the system has no translation for the locale, it returns false and nothing else changes.

SideWindows::showSetting and showBus now take the window that asked: the navigator from the Street (captured as a pointer once Street is made) or the login window. The side windows need the matching signature change. With the caller known, they can probably place or parent themselves relative to it. A test should pin down rootFor with temporary folders: Street beside the program wins, the share/velko fallback is used only when the local tree is missing, and when neither exists the program folder comes back.